The main window's test suite carries a test that is really about the scenario window. It checks that the scenario window's toolbars and comment field stay whole inside the window when R9.ini holds a placement saved on a different screen size. This test and its helper pull scenario-window headers and screen-size support into a file that is otherwise about the main window's own behaviour: tiling, placement, menus and the status bar. I want the main window's tests to cover only the main window, with that scenario check kept wherever scenario-window behaviour is tested.

The last test in this file, TheScenarioWindowsBarsStayInsideItWithAPlacementKeptFromAnotherScreenSize, is the only one that needs TForm_Scenario and ScenarioWindow(). It returns early unless OnScreenOfSize({1600, 1000}) holds. It then cycles through 1024x768, 1600x1000 and 1024x768 twice, once for N2 (auto-repeat) and once for N1 (once). Each pass starts the main form, resizes it, opens the scenario window through N_ScenarClick, and asserts that BarsOutsideScenarioWindow returns an empty list. That helper checks ToolBar1 through ToolBar4 and Edit1 against the scenario window's rect. The test also saves a screenshot and tears the window down by closing the scenario, flushing DeferredDelete events and resetting the window. Nothing in it is about the main window beyond being the way in.

The cost of leaving it here is coupling. The file includes ScreenOfSize.h, Form_scn.h, ScenarioWindow.h and QLineEdit only for this one test. A change to the scenario form's bars would then break or rebuild the main window's suite. Adding a test double or an extra include only to avoid the coupling would not help, because the test never belonged here. I am taking it out of this file along with its anonymous-namespace helper and the four includes used by nothing else. The test just before it, TilingVerticallyAndHorizontallyDiffer, then becomes the last one in the file and must still close cleanly.

Before dropping each include I want to be sure nothing else here depends on it. Whether QLineEdit, ScreenOfSize.h or ScenarioWindow.h is pulled in elsewhere in the file still needs a look. MainFixture.h might already bring some of them in, and keeping a redundant include is harmless, but a missing one breaks the build. Screenshot.h and QStringPrinting.h stay, since other tests here probably still use SaveScreenshot and QString printing. ScenarioWindow() is probably a fixture helper declared elsewhere, so removing its last use here should not orphan anything that breaks compilation.

The behaviour the test pins down is still worth keeping. It should be that every scenario bar and Edit1 lie whole inside the window across screen-size changes in both repeat modes, including going back to the small screen. That check probably belongs with the scenario window's own tests, along with the OnScreenOfSize guard and the DeferredDelete flush so that repeated opens don't leak windows. Once the test is moved there, the main window suite should compile and pass unchanged.